The memory-failure sweep of the tool stops short of a run's last allocations and steps past them every fifth. So it never checks what happens when an allocation fails during teardown, after the answer is known. A failure there can still abort the process after every file was written. The sweep should reach the very end of a run and check each late position, so such aborts get caught.

Today the loop runs from `from` while n is below `last`, stepping by 5. The final allocation is never failed, and the late ones are sampled only every fifth. Those late allocations probably belong to static destruction after main returns. The tool's main now records its status and installs a terminate handler that ends the process with that status. That covers the case where Qt's text codecs allocate while being destroyed at exit. The test has to exercise exactly that region, or the fix goes unchecked.

So I make the bound inclusive and switch to a step of 1 once n reaches `last - kTeardown`, with `kTeardown` set to 40. Stepping by 1 across the whole run would multiply a sweep that already takes minutes. A fixed window near the end keeps the cost small. The same assertion applies there: exit 0 with the expected sentences, or exit 1 with an error logged, and no temporary file left. The header comment should say that the sweep now covers each of the last positions.